In the comparison benchmark, the code that builds a generated source/target schema pair for a comparison project is written out twice. It appears once in the single-comparison measurement and once in the script-generation measurement. The two copies differ only in the share of differing tables. If one copy drifts from the other, for example in project type, connection types or options, the two measurements stop comparing like with like. I want the pair built one way for both measurements, with the differing share still chosen by each caller. The timed results must not change.

At present CompareOnce and ScriptOnce each do the same setup on a fresh TSchemaCompareProject. Each sets ptSchemaCompare, gives both source and target the type "TSQLConnection", calls CreateOptions, and hands over the schemas from MakeSchema(Tables, false, …) and MakeSchema(Tables, true, …) with ownership passed through release(). The only difference is the last argument. CompareOnce passes FewDiffer, which is one in twenty, and ScriptOnce passes its own DiffEvery parameter. Because the block is repeated, a change to the setup made in one place can silently skip the other.

I'll pull the block into a small free function that takes the project by reference, the table count and the differing share, and call it from both places. Passing the project by reference keeps its construction, and so its lifetime, in each caller. That matters because TCompareEngine in CompareOnce holds a pointer to it. A function that returned a project, or one that hid FewDiffer inside it, would change ownership or lose ScriptOnce's variable share. Keeping DiffEvery as a parameter covers both callers with no special case.

The setup stays before HeapInUse() and the timer start in both functions, so the heap and time figures still measure only the comparison or the script. The release() calls and the false flags on SetSourceSchema and SetTargetSchema stay as they are, so ownership handling is unchanged. This is a pure refactor and needs no new test. A check that runs both measurements at a small size and finds non-empty results, with the script length unchanged for a given DiffEvery, would confirm the behaviour is the same.